The end-to-end demo school cannot exercise plans that are protected by a user list, so the login behaviour for such plans goes untested. The demo data used by the tests should also offer a protected copy of the demo plan that only the demo teacher account can read. That lets the tests check a request without credentials, a request with valid credentials, and the trimming of username and password pairs.

Right now DemoData copies the demo data folder into the gateway folders once and returns its path, and the header exposes only kDemoFile as the demo plan's GUID. Nothing in that data carries a protection user list, so the page cases have no way to request a plan that requires a login. I want a second GUID, kProtectedDemoFile, in the header next to kDemoFile so the tests can name the protected plan. DemoData will write that plan right after the copy, inside the same existence check, so it is produced exactly once. I build it from demo.json, then take lehrer's password hash from users.json rather than hard-coding a hash, so it stays in step with the demo's user list. I also update the comment on DemoData.

The tests should pin down three cases. Without credentials the answer is "900 Unauthorized" with "Anmeldung erforderlich" and no class list. With lehrer/demo the class list comes back. A quoted username/password pair that contains blanks and commas still logs in on the trimmed first names.